On the record tab, table column headings get squeezed until only a few letters show. This happens with the as-found and as-left tables side by side and with the history and drift tables. Every heading should be fully readable. The fit test should fail whenever a heading is cut short.

The recordTabFits test already checks each child against its minimumSizeHint and checks that scroll areas show no horizontal scroll bar. A QTableWidget can pass both checks while its header sections are far too narrow for their text. The tables turn their horizontal scroll bar off, so when the width runs out the sections shrink and the headings get clipped. The cause is layout. The as-found and as-left tables share one QHBoxLayout, and history, drift and chart share another, so each table gets only a slice of the page width. I'll stack the check tables vertically in a non-collapsible QSplitter and put the history group in a QVBoxLayout. That gives each table the full width, and the page scrolls downward instead. I'm dropping the shared minimum height from 120 to 100 and giving the chart a minimum of 220, because stacked widgets take up more height.

For the test, I'll loop over every column of every QTableWidget on the tab. A heading may hold line breaks, so I'll split it on newlines and take the widest line, measured with the header's fontMetrics. The sectionSize for that column must be at least that width. The failure message should name the column and the width it needed. This assumes every column has a horizontalHeaderItem; that probably holds but is worth checking. The measurement also ignores header padding and sort indicators, so it is a lower bound.